When a detection cycle is NG and the door's re-check of that same cycle then comes back OK, the statistics page opened on today counts the cycle as OK. A search over the same rows counts it as NG. The two views of the same data disagree, and today's NG count hides defects that really happened. Today's figures should count such a cycle as NG, the same way a search does, and should still do so after a restart on the same day.

Today's per-ROI results are probably held in a map whose key includes the cycle's round start time, camera, cavity and ROI. A re-check belongs to the same cycle, so its row lands on the same key and overwrites the earlier NG row. Only the last detection survives, and today's count sees an OK cycle. A search reads every stored row of the cycle, finds the NG one, and counts the cycle NG. Both detections are stored in the database, so the mismatch lives only in the in-memory today view and probably in the same-day load that rebuilds it.

I'll key today's results by the detection time rather than the round start. Then both detections of a cycle survive, and the round start stays on each result as a field so cycles can still be grouped. Merging the two rows into one cycle verdict inside the map would be the alternative, but separate entries are simpler and match what a search counts.

Other tests that look results up by the round start key need to switch to the detection time. The same-cycle re-check test should now expect two entries, also after a restart. The screenshot data gains OK re-checks, and its NG total has to stay the same.

The test in this file opens a store with one cycle where camera 1 is NG at 01:10 and later OK on re-check, plus one clean cycle at 02:10. It expects a total of 2, an NG count of 1 and a rate of 50%. It then searches the whole day and expects the same counts.